Saving a parametric graph (a trace plotted against a time/X trace, with overlaid sweeps) needs dependable, checked behaviour. Each stored curve should become its own sweep in the saved series. That sweep holds a Y trace and its matching X trace, each with the curve's own point count and the x interval of the sweep it came from. A curve whose source sweep an earlier row already supplied should not be saved twice. The series page width should cover the widest curve. Nothing guards this today, so a regression would silently produce wrong or duplicated sweeps in users' data files.

The GraphSave fixture already covers the name that gets proposed, refusals that leave the data tree untouched, and the replace and append paths. What it does not cover is a graph whose X axis is itself an analysis result. That is an XY or parametric plot, built from a TraceX function named "Time" and a Trace function named "Curve" on the same graph, with overlaySweeps set. For this kind of graph the saved series has to keep each curve's X and Y together. Otherwise the saved data cannot be redrawn the way it appeared on screen. I want a test that pins down exactly what DoSaveGraph_30 writes in that case, and the saving code needs to meet it.

The parametric machinery probably has its own module state. The fixture should therefore call InitModule_ParametricPlot after RunFixture::SetUp and Shutdown_ParametricPlot before RunFixture::TearDown, so each test begins and ends clean. Storing the source traces needs StoreTrace_DataFile, which means including the data-file trace header alongside the parametric plot header.

The test scenario has three rows. The first two each add a fresh sweep, give its first trace an xInterval of 0.5 and a traceCount of 1, store it to the data file, and then push the function results into the graph through StoreFunctionResultsToGraph_OnlineRun. The rows use different ranges: the first has 3 points and the second has 2, set through rangeFirst and rangeCount on both functions. The third row reuses the first row's sweep with 3 points. It stands for a curve that comes again from a sweep already given. I would rather put that redraw in the data than special-case it, because overlaid online runs can plausibly feed the same sweep more than once.

After naming the graph "Curves" and saving, exactly one entry should carry that name. It should hold two sweeps, not three, and the assertion message states the reason: the third row repeats the first one's sweep. Each saved sweep should hold two traces. The first is the Y trace labelled "Y_Curve" and the second is the X trace. Both should carry the point count of their own curve, 3 and then 2, so a shorter curve is not padded to the longer one. The X trace should take the 0.5 interval from its source sweep. I also check traceWordC on the Y trace at 2, which probably records that the sweep carries a trace pair. The exact meaning of that field still needs a look in the writer before I rely on it.

The series-level pageWidth should be 1.0. That is the span of the longest curve: three points at 0.5 give two intervals. The shorter curve's span would be 0.5, so the check fails if the writer takes the last curve blindly when it should take the maximum.

An alternative is to flatten every curve into one sweep with many traces, since that is what the non-parametric save might do. But one sweep per curve keeps each X and Y pair self-contained and lets their lengths differ. If the writer needs changes to skip repeated source sweeps or to compute the widest span, those belong in the graph-saving code, and this test is the contract for them.